Interpolation methods draw their own progress bar and wait dialog and ask that dialog about a cancel. A run therefore always reports to the interactive progress UI. A test, or any caller without that UI, cannot see how far a run got, and cannot cancel it to check what happens.

The caller of a run should be able to hand it its own progress and cancel reporting. Runs whose caller hands none should keep showing the usual bar and dialog. A cancelled run should still stop cleanly, log that the user stopped it, and keep the rows it already computed.

Today the kriging code's `Progress` helper builds a `CProgressBar` and a `WaitCancelScope` directly. `rasterise` in the triangle method opens its own `WaitCancelScope`, with text `kProgressText`, and shows it only when the count exceeds `kScopeTriangles`. Because each computation owns its UI objects, progress and cancel are tied to the installed progress UI. The cancel branches, which log `kStoppedByUser`, cannot be reached from a test in any controlled way.

I want a small abstraction the caller passes in. A `RunFeedback` opens one `RunStage` per part of the work, and the stage offers `step`, `setDone` and `cancelled`. A single progress callback would not be enough. Methods describe their stages differently: `rasterise` has no bar and a dialog that may be hidden, while kriging has a titled bar at a set percent. A `StageLook` carries those settings. `ProgressUiFeedback` maps a look onto the existing bar and scope, and builds no bar when `steps` is 0. `interactiveFeedback()` is the fallback, so callers that set no feedback on the input keep today's behaviour through `feedbackOrDefault()`. The functions `rasterise`, `runTriangleMethod`, `ordinaryKriging`, `blockKriging` and `runKriging` all need the feedback threaded through them. The remaining methods, point density among them, probably need the same; each needs a look.

This test uses point density. Its stage should have `steps` equal to `ny` and be cancellable. It should poll before each row and step after each one. I write a scripted feedback in the test that records the looks, counts steps and polls, and reports a cancel from the third poll on.

The grid comes from cell widths {0.2, 0.2} in both directions, so the nodes lie at 0, .1, .3, .4. With a cancel at the third poll, I expect exactly one stage, 3 polls and 2 steps. The last log line should read "Процесс остановлен пользователем", and `run` should still return 0. Node (1, 1) should equal 1.1, matching the worked example. Node (1, 2) should stay 0.0, showing that the uncomputed rows keep the initial value and are not blanked.